The dialogs built on the paint manager cannot be used from the keyboard. Tab does not move between the buttons, edits and combo boxes of a dialog. Enter does not press the dialog's default button and Escape does not press its cancel button. A drawn button never shows that it has the focus. Clicking anywhere simply gives the whole window the focus. Dialogs should behave like ordinary Windows dialogs. Tab and Shift+Tab should cycle through the controls in layout order, Enter and Escape should act on the buttons the layout names, and a focused button should be pressable with Space and drawn with a focus mark.

Right now the manager tracks only a hot and a pushed control. On WM_LBUTTONDOWN it calls the Win32 SetFocus on the paint window, whatever was clicked. So a drawn control has no notion of focus, and a native edit only gets focus if its own window is clicked. I'm adding an m_focus member with a manager-level SetFocus(CControlUI*). For a control with a native window it hands that window the system focus. Otherwise the paint window keeps the system focus and the control is marked. A click now passes the control to SetFocus when IsTabStop accepts it, and nullptr otherwise. That way clicking a label or empty space still parks focus on the window and clears the control focus.

Focus has to be cleaned up anywhere a control can go away. ReapObjects must clear m_focus like m_hot, or a destroyed control would be dereferenced on the next Tab. AttachDialog must reset m_focus and m_focusChosen when a new root replaces the old one. WM_SETFOCUS goes to OnWindowFocus. That is probably where the first focus gets chosen once (hence m_focusChosen), and where focus is given back to a native child after reactivation. WM_KILLFOCUS only invalidates the focused control so its mark disappears. For Tab order I need the controls in layout order, so ControlsInOrder walks ForEachControl from the root. Caption buttons stay out of IsTabStop, the way a system caption's would.

Keys are handled in WindowImplBase on WM_KEYDOWN. A combo box whose list is dropped keeps Enter and Escape. Tests should use real input. Tab and Shift+Tab wrap around. FocusName must agree with the system focus after each move. Escape must close with the same code as the close button. Enter in the SMS login fields must log in through the default button.